In ovlcmd, main() connects to the command pipe and then sets the bounded read timeout itself, with a raw setsockopt on the client's descriptor. The -t SECONDS bound belongs to the pipe client, not to main. The connect and timeout setup should read as operations on the client, and ovlcmd's behaviour must stay as it is today: same pipe, same open mode, same seconds-long receive bound.

Today main() builds a plain NamedPipeClient with pipe.c_str(), ".", PIPE_OPEN_MODE_DUPLEX and 0. After Connect(true) succeeds, it fills in a timeval {seconds, 0} and calls setsockopt(client.Fd(), SOL_SOCKET, SO_RCVTIMEO, ...). The return value of setsockopt is ignored. Any other place that opens a client and wants the same bound would have to repeat that socket detail. So I want a small NamedPipeClient subclass, CommandPipeClient, that takes the pipe name as a std::string and fixes the same constructor arguments. It gets a SetReadTimeout(long seconds) method that does exactly the setsockopt call. I choose a subclass over a free helper function because it keeps Fd() use inside the class, and because main() keeps passing the object to Next() as a NamedPipeClient. That only works if Next takes the base type by reference, which I still need to check.

The call must still come after Connect. Before that there is probably no valid descriptor, so the order in main has to stay the same. The setsockopt result stays ignored, as it is now. I'm not touching the prompt check against kPrompt or the error message. A test should show that a server that never writes makes ovlcmd give up after about -t seconds instead of hanging. It should also show that a normal prompt exchange still works.